The serial link and its settings live in process-wide globals, which makes the code awkward to use. A test fixture has to reset the store and link status, re-arm handlers, and restore devices, ports and intervals after every test, because every test shares one process. The link should be an object that callers own, and settings should be passed to it, so that each test or tool gets its own isolated link.

Today the fixture's SetUp clears the whole store, resets link_status(), arms the unknown-answer box and installs a global link clock. TearDown has to undo all of that: it stops the link, clears the direct line and simulated device, rewrites every COM port device to /dev/ttySn, puts the reconnect interval back to 1000 and clears the clock. ticks() calls a free no_connect_check(). Forgetting any one of these resets would leak state into later tests, because the binary runs every test in one process.

The other code is moving to a Link object that is opened with a LinkSetup, with settings passed in explicitly. So the fixture can simply hold a Link member. SetUp only sets the message sink and gives the link its clock, TearDown only stops the link and clears the sink, and ticks() calls link.no_connect_check(). The link_status and protocol includes then look unnecessary here. I still need to check whether arming the unknown-answer box now belongs inside the link. The PTY tests should keep pinning the current behaviour: no "No Connect" after six ticks but one on the seventh, the RS-485 prefix, and a quick stop.